The pace's fallible log read, which gives either the log's days and sum or the reason it cannot be read, sits with the pace arithmetic instead of with the log-by-day reading it wraps. It belongs beside the by-day reader, so the pace code only does the pace arithmetic.

Today ReadPaceDays lives in the pace module. It calls SumLogByDay, catches VokError, and returns either the LogDays or no days along with the error's message. Its struct PaceDays is declared in the pace header. That is the only reason the pace code includes Errors.h at all. What it does is a log concern: read the log by day, or say why not. The Period window and the pace notice both use it after a count. So I am moving the struct, its comment and the function next to SumLogByDay, without changing what they do. I am not folding the catch into SumLogByDay itself, because other callers rely on it throwing.

The log-by-day source now needs Errors.h, and the pace source can drop it. Callers that include only the pace header may now need the log-by-day header, so that still needs a look. The existing test moves to LogByDayTest with no changes. It checks that a good log gives sum -17 with days equal to SumLogByDay's and an empty failure. It also checks that a bad line and a missing file each give no days and the same non-empty message SumLogByDay throws. That test file needs <filesystem> for the remove, and the pace test no longer needs Errors.h.